Which baud rates, matrix sizes and device types the controller knows is written out by hand in several places: the window, the command-line tool, the session, the request builders and the simulator. These copies can drift apart. All of them should read one shared description of the matrix model.

In the session, baudForIndex maps the baud list index to a rate with a switch. Index 0 gives 2400, 1 gives 4800 and 3 gives 19200. Index 2, and any index the list does not have, falls to the default of 9600. This repeats the window's own list of baud entries. The other places repeat their tables the same way: hasAvLayers, sizeIndexOf and portCountForMatrixSize. The matrixctl code even carries a TODO waiting for a kinds table.

I will take the switch out and look the rate up in the shared kBaudRates list by index. That keeps the window's entries and the rate the session opens at from disagreeing. Bounds still matter: a negative or too-large index must still open at 9600, not read past the list. A test should check that each of the four indices gives the same rate as before, and that indices such as -1 and 4 give 9600. Beside the session, the window's entry lists, matrixctl, the switch requests, the setup dialog, the crosspoint file's size check and the simulator's --type parsing all move to the shared table.